When a download run starts after the service has quietly dropped our session, every recording request comes back with a short XML error envelope ("PID is wrong") instead of the recording bytes. That envelope probably ends up saved as the recording file and counted as a success, which leaves broken files in the data folder and no sign that anything went wrong. A download run should notice the expired session, sign in again only once, retry the affected recording, and write only real recording data to disk. No warnings should reach the user.

The existing download path in the core fetches each record through the gq_download request using the PID from the last sign-in. As far as I can tell, it takes whatever body comes back and writes it to the record's .cvd file. When the service has forgotten the session, it does not fail at the HTTP level. It still answers, but the body is a WINDOWS-1251 XML document with an Auth element carrying "error 2: PID is wrong". So the session loss is probably invisible. The run reports every record as downloaded, and the files hold the envelope text instead of recording bytes.

The fix I want lives in the download step of the service layer. Before a body is written, it should be checked for that auth-error envelope. If it is one, the service signs in again through the same g_auth flow, which yields a new PID, and repeats the same request once. Later records then reuse the refreshed PID, so the whole run costs a single re-authentication and not one per record. I'd rather do this at the request level than have the download loop wipe files afterward or abort and ask the user. That keeps the loop unchanged and keeps any other caller that downloads through the service covered too. I still need to check where the PID is stored, so that Serv().PID() reflects the new value after the run.

There are edge cases. The retry must happen at most once per record, so that a sign-in that keeps producing rejected PIDs cannot loop forever; in that case the record should count as Failed. A real recording could start with XML-looking bytes, so detection should match the Auth error envelope specifically, not just any text that starts with "<?xml". The re-sign-in should also not go through whatever reports problems to the sink, because a silent recovery should leave Informs empty.

The test signs in, syncs, then swaps in handlers: g_auth counts calls and returns PID "P-2", and gq_download rejects any other PID with the envelope. It pins down several things. Three records are downloaded with none failed and no informs. There is exactly one sign-in, and the service ends up holding "P-2". Each of the three files holds exactly "recording <RecID>". There are four download requests: the first uses the stale "P-C0FFEE", the second repeats the same RecID, and every request after the first carries "P-2".